Several widget test files each define their own helper that waits for the next modal window and acts on it. The copies differ in small ways. One silently uses a file-wide owner and can report that no window came. One takes the owner as an argument. A third returns a timer and closes any window its handler leaves open. Fixing or improving the behaviour means editing each copy, and they keep drifting apart. I want one shared helper, with the same timeout and cleanup everywhere, that all the widget tests use. A test should always fail rather than hang.

In this update view test file, WhenModal is a local template. It creates a QTimer parented to the global g_testScope, ticks every 5 ms, and casts QApplication::activeModalWidget() to T. Once a window of type T is up, or kWaitMs has elapsed, it stops and deletes the timer. It then runs `act` on the window, or sets `*missed` if none arrived. The elapsed-time clock lives in a shared_ptr to a QElapsedTimer. The other widget test files carry near copies. One takes the scope explicitly but has no missed flag. The shell test has OnNextModal, which returns a unique_ptr<QTimer>, polls every 10 ms, and closes a modal its handler left up. These are three versions of one idea.

I am moving the modal-script header to a shared qt/modal_script.h under pelmora::test. It gets one WhenModal that takes the scope explicitly and keeps the optional missed flag. It also closes a window `act` leaves up, as OnNextModal did. The timeout there is a literal 5000 ms, which matches kWaitMs here. I make the scope a parameter instead of keeping a hidden global in the shared header. Other files already scope their watches differently: the shell test ties each watch to the timer it returns, and the update test has g_testScope. An explicit owner keeps the "cannot outlive the test's variables" guarantee visible at each call site. I could have kept a thin local wrapper that forwards g_testScope. But passing it at the handful of call sites is clearer and leaves one definition to read.

In this file the helper body goes away in favour of `using pelmora::test::WhenModal`. Every call gains g_testScope as its first argument: AnswerMessageBox, the two IP address list browses, the warning cases that pass `&missed`, and the "don't display again" test. The QElapsedTimer include is no longer needed here. The comment on g_testScope should now say it owns the watches rather than the timers. kWaitMs stays, because other code in the file probably still uses it.

There is one behavioural difference to check. The shared version closes the window if it is still the active modal after `act` returns. In the browse test, `act` first clicks "select" with nothing selected, and the dialog stays open. It then goes on to make a choice within the same callback, so the dialog should be gone by the time `act` returns. Anywhere a handler deliberately left a dialog up for later code would now see it closed. That is intended, since it turns a hang into a failure. The clock is now a plain QElapsedTimer copied into the lambda. That works because elapsed() is const.

The getModeOffersNoNetworkAndSaysGet test also leaves this file. Before removing it, I need to confirm that what it checks is still covered somewhere: the "Get Printer Setting" title, the "Get" button, and a connection list reduced to serial.

The same header also changes ModalScript. The editor tests include it from its new path and gain an Again step for a dialog that refused input and stays up. I need to check that those callers still build. No new test is needed for WhenModal itself. The existing suite covers the normal path through message boxes and dialogs, and the missed flag through the warning cases where no dialog should appear. What must still hold is that every warning case gives the same missed result as before, and that no test hangs past the five-second limit.